When memory runs out during a job, the worker thread can still die and take the whole process with it. Memory can run out in the job's start call, while a failure message is built or shown, while problem paths are converted for display, or while the end of the job is reported. Any of these should end the job as failed with the out-of-memory message instead. The job must still finish exactly once and leave nothing in the destination, because an exception escaping a worker thread terminates the application and loses the user's session.

Today `Execute` calls `host_.JobStarted()` before its try block, so a `bad_alloc` from the host at that point escapes. The two catch handlers are not safe either. The `bad_alloc` one assigns `kOutOfMemory` and calls `host_.JobFailed`. The generic one calls `Shown(e.what())` and then `JobFailed`. Each of these can allocate and throw again, and nothing catches it. After the try, the loop that runs `Shown` over `operation.Problems` is unguarded, and so is `host_.JobEnded(outcome_)`. On top of that, `folders` and `files` are released only after `JobEnded`, so the largest allocations are still held at the moment the outcome is reported. Any of these throws leaves a thread function, and the process terminates.

I'll fold both handlers into one `catch (const std::exception&)` that passes `std::current_exception()` to a private `Fail` helper. `Fail` sets `failed_` and rethrows the error inside a nested try. A plain exception gets its text shown and returns. A `bad_alloc`, whether it was the original error or came from `Shown` or `JobFailed` while the text was being reported, falls through to one memory path. That path clears the lists first so there is room, then sets `kOutOfMemory` and calls `JobFailed` under a last guard that gives up quietly. A catch-all around the thread body would be simpler. I prefer this because `FinishJob` must still run exactly once, `staging_.reset()` must still discard an incomplete product, and the header can then promise that `Execute` itself never lets a step's error out, so callers need no guard.

On the edges: if memory runs out during the problems loop, the entries it has not reached keep their raw path, which is acceptable. I'll move the clearing of the lists ahead of `JobEnded`, after `nothingFound` has been read from `files.empty()`. A `bad_alloc` from `JobEnded` is swallowed, because any failure has already been reported and `Outcome()` still holds everything. The rest of the job's memory handling should match. Archive-writing workers that now turn `bad_alloc` into an "unreadable" member should instead stop their siblings and rethrow to the writer, so the member is not silently left out. A library run that reports its out-of-memory status should raise `bad_alloc`, so it gets the same single message rather than a report box. Both probably still need a look.

For the test, I'll use a host that throws `bad_alloc` on the first recorded call containing a given text. The cases are the start progress call (probably the one `JobStarted` triggers), the copy progress, and the error box of a step that already failed because of a missing filter file. Each case should assert that the throwing call was actually reached, `Failed()` is true, "Finish" appears exactly once and last, the memory message was recorded, and the destination folder is empty.